The conversation statistics are only tested with Modbus RTU. Modbus ASCII, which comes as CRLF-ended lines with an LRC check, uses the same counting and request/response pairing, but no test shows that it gives the same numbers. I want one conversation recorded in each of the two Modbus forms to produce identical statistics: frame, request, response, exception, unanswered and check-failed counts, the per-unit and per-function tallies, and the response times of the paired requests. A regression in the ASCII path should then fail a test rather than show up later as wrong figures in the stats window.

Today `tst_Stats` builds its records from RTU frames made with `withCrc`. It runs them through `FramedRows` and `ConversationStats`, using options that start from `modbusOptions()`. `Options` carries `decodeAs`, which comes from `DecodeAs::fromKey`, and `FramingSettings::parse` takes a framing string. So the ASCII case is probably just a different pair of those two settings: `line:crlf` framing with the `modbus-ascii` decoder, where RTU uses `modbus-rtu` for both. Nothing pins that pairing down yet.

I don't want a second, hand-written ASCII test that drifts away from the RTU one. I'll make a single data-driven test whose rows are the framing and decoder strings. One conversation is encoded by a small lambda that picks `withCrc` or a new LRC helper. The LRC helper adds the bytes modulo 256 and appends the two's complement of that sum. It hex-encodes everything in upper case, puts ':' in front and "\r\n" at the end. With the same payloads and timings in both rows, any mismatch between the two decoders shows up as a row failure against the same expected values.

The conversation is chosen so every counter gets a non-zero value. Unit 7 does a read that is answered 4 ms later. It then does a second read that gets exception 02 after 9 ms. Unit 8 writes a register with function 06 and is never answered. With `timeoutNs` at 50 ms, that write is counted as unanswered. Last comes a copy of the unit 7 read whose check fails. I damage it by changing the character three from the end, setting it to '0' unless it already is '0', in which case it becomes '1'. For ASCII that character is the low hex digit of the LRC, just before the CRLF. For RTU it is the last payload byte, just before the two CRC bytes. In both forms the check then fails while the frame keeps its shape.

One edge case is RTU framing, which ends a frame only after a silence. The damaged frame is the last thing in the record, so nothing follows it. I have to call `rows.settle` well past it, at t0 + 1000 ms, or that frame never closes and the counts differ between rows. For ASCII the CRLF already ends the line, so the settle call is harmless there.

The test should pin these counts: six data frames, three requests, two responses, one exception, one unanswered and one check failure. Counted fields should be exactly `modbus.unit` then `modbus.function`. Unit 7 should tally five frames and one exception. That probably means the check-failed frame still counts by its unit. Function 3 should also tally five frames, which probably means the exception reply 0x83 is filed under its base function. Function 6 should have one request. There should be exactly two pairs, with first-to-first times of 4 ms and 9 ms, in that order. If the ASCII decoder keyed the exception under 0x83, or rejected the damaged line before counting it, these tallies would catch it.

Besides the test body I need to declare the two slots in the class, next to the other data-driven test. The stats window and histogram view code get reflowed to the project's line length while I'm nearby. That reflow changes no behaviour. The test-file comment columns are realigned the same way.